When a note pops up by itself, it takes the keyboard and the active window from whatever program the person is typing in. Keystrokes meant for that program land in the note. A note that appears on its own should leave focus where it is. A note the person opens should still take it.

Today NoteWindow::setVisible calls WindowSystem::prepareShow(this, m_everShown) on every show from hidden. Every show is therefore treated the same, and the window grabs activation. A note that surfaces unprompted is indistinguishable from one the user asked for. prepareShow now takes an activation choice, so I need a way for this window to tell the two cases apart at show time. I keep that choice in a member, m_unasked, which popUp sets around a plain show() and then clears. setVisible reads it and passes Leave or Take. I prefer this to a separate show path because show() always ends up in setVisible, so prepareShow stays the single place that prepares the window. The minimum-size fix after prepareShow stays as it is.

The edge case is the next show. After a note pops up without focus, a later show the person asks for must take the keyboard again. Because m_unasked is reset immediately after show(), that later call passes Take. The header needs popUp and the flag. The callers that trigger unprompted notes probably need to switch to popUp, and that still needs a look. A test should cover two things. A popped-up note shows without WA_ShowWithoutActivating being left off. A following ordinary show clears that attribute again.